When the PostgreSQL database named in a store URL does not exist, opening the store reports something misleading, such as a password problem. The user cannot tell what is wrong. The message should plainly say that the named database is missing on that server and tell the user to create it first.

Store::CheckLogIn turns a failed connection into a StoreError. After the `ok` check it builds the `server` string and branches on flags like `needsPassword`, and those are probably set from what the server says. The server checks the password before it looks up the database. So a correct password can still fail on a missing database, and today that failure probably falls through to a password-style message. I'll look for the server's "\"<dbName>\" does not exist" text before the password branches. When it matches, I'll throw a Statement-kind error naming the server and database, suggest createdb, and append the raw server text. I match on the quoted dbName rather than a bare "does not exist" so that other missing objects aren't mistaken for a missing database.

The test takes a fresh Postgres URL and points its last path segment at "zpp_no_such_database". Opening that URL must throw. The description must start with "PostgreSQL 服务器" and contain "上没有数据库 zpp_no_such_database". The test skips when no store is available.